The debug log in Arbor::initWithDefaults prints mPrimeColors by streaming the whole container into qDebug, and that output is noisy and hard to scan. The log should show each prime next to its color in a short, readable form such as "2: #rrggbb", all on one line.

Right now initWithDefaults fills mPrimeColors with prime-to-QColor entries and passes the whole container to qDebug. That falls back to Qt's default container formatting, so every entry comes out as a verbose QColor dump. That is hard to read when checking which prime got which color. A custom QDebug operator for the map type would fix this for every caller, but this is a single log line and I don't want to change how other code prints these types. So I'll build a local QStringList in one pass over mPrimeColors with constBegin/constEnd. Each entry uses QColor::name() for a compact hex string. I join the entries with ", " and log the result with noquote() so the joined string isn't wrapped in quotes.

This needs an include for QStringList. Alpha is lost because name() defaults to #RRGGBB, which is fine for these opaque defaults. Iteration follows the container's own order, and for a key-sorted map that would be ascending primes. Only logging changes, so no test is needed. A quick look at the debug output is enough to confirm the format.